On Linux desktops that run a PulseAudio-compatible sound server, the capture list shows only the devices that PortAudio reports. The server's own sources are missing, so users cannot pick a particular microphone or monitor source that the server manages. PortAudio's entries that simply lead back to the server are also vague, and they duplicate the server once its sources are listed. The default capture should go through the sound server when one answers. The sources the server exposes should be listed and selectable, with no duplicate entries, and the primary entry should name the server's default source.

Right now CaptureEnumerate gets the input list from CPortAudioDevice::ListInputs. It first reports a primary entry, named after PortAudio's default input or after the test signal when no default exists, and then reports each PortAudio input. CaptureCreate with a null GUID tries PortAudio first and falls back to CTestSignalDevice. A non-null GUID goes to the scripted device or to PortAudio, depending on which IsGuid matches, and anything else returns kCaptureErrNoDevice. On a system with a Pulse-style server, PortAudio only sees entries like a "pulse" or "default" ALSA device that route into that server. The actual sources are never exposed.

I want the server backend to take priority whenever it responds. In enumeration I ask CPulseCaptureDevice::ListSources for the server's sources. If that succeeds, the server's default description replaces PortAudio's in the primary label. I then remove the PortAudio inputs that RoutesToServer identifies, judging by description and module, because they would list the server a second time. I prefer this filtering over dropping PortAudio completely, since hardware PortAudio reaches directly, such as a USB device opened through raw ALSA, should still appear. The server's sources are reported after the primary entry and before the remaining PortAudio inputs. That order puts server sources ahead of every remaining PortAudio input. The early-return-on-false contract has to apply to this new loop too. If ListSources fails, `server` stays empty and the old behaviour is unchanged.

For creation with a null GUID, the Pulse device is tried first, then PortAudio, then the test signal. For explicit GUIDs, I add a CPulseCaptureDevice::IsGuid check after the PortAudio check. That only works if the GUID spaces are disjoint, which I still need to confirm in the GUID schemes. I also use std::erase_if, which needs C++20. The build settings probably allow it, but I should check. The new header and source need to be added to the build, along with the Pulse client library dependency.

Tests should cover three cases. With a server present, the enumeration order is primary, then server sources, then the filtered PortAudio inputs, and the primary label carries the server default. With no server, the output matches what it is today. The callback returning false during the server loop stops enumeration. Creation with a null GUID should prefer the server, and a server source GUID should open through the Pulse backend.